The year tab has several rough edges. A copied or saved picture of its chart does not say which fan control or cold water setpoint the figures come from. The bin bars follow the table's row order, so rows typed out of order give a jumbled axis. On a short screen the inputs column is cut off. When a problem appears or clears, the bins below jump. Long notes stretch the table. Remove Bin ignores a multi-row selection. The printed page should match the other tabs: facts, chart, table and totals.

Today the chart's paint routine writes only title() at the top, and the plot starts half a margin below the top of the area. Nothing in the picture records the fan mode, the minimum air flow or the setpoint. A chart pasted into a report is therefore ambiguous. I'll build a single line from year_.control(), which holds the controls of the latest run and so the ones the figures were worked out with. The line names the fan mode from the combo's item text, adds the minimum air flow as a percent only for variable speed, and gives the setpoint in the user's temperature unit. I'll draw it under the title and push the plot's top down by one and a half text lines so the two lines of heading don't overlap the grid. The same text can serve the printed facts, so it belongs on YearTab rather than inside the chart.

binBars() walks year->bins by index, which is table order. Users can add rows anywhere, so the wet-bulb axis can run backwards or zigzag. Sorting the table itself would fight the user's editing. Instead I'll produce an index order sorted by binWetBulb and have the chart iterate that. I'll use std::iota plus std::stable_sort so that bins with equal wet bulbs keep their table order. With no year the order is empty, matching the current early return.

The layout problems are separate. The inputs column goes into a scroll area, as the acceptance, curves and demand tabs now do for their wide or tall parts. The problem label currently wraps freely, so its height changes with the message and shoves the bins pane. I'll fix its height to three line spacings, align it top-left, and set its tool tip to the full text so a longer message is still readable whole. In the results table I'll give the last column's cells, the note, a tool tip and cap that column's width after resizeColumnsToContents. A long note should no longer widen the table past the view.

removeBin uses only currentIndex, so selecting three rows and pressing Remove drops one. I'll collect the rows of every selected index. A row appears once per selected cell, so duplicates are likely, and the order is whatever the selection model gives. If nothing is selected it falls back to the current row, else the last. Since several rows can now go at once, the removal moves to a model call that takes the whole list. I still need to check that the call tolerates duplicates and unsorted rows, for example by removing from the highest row down.

Printing is moving to a shared page description across tabs, with the curves and demand tabs getting the same treatment. So print() with its hand-placed 60/38 split and the local PrintTable helper goes away. printout() will fill in the title and a "Year" facts block with the fan control, the weather site and, when months are shown, the load as a percent of design. It also supplies the chart canvas and a painter callback, the tab-separated table text, and the totals as a note. The common printer code presumably does the layout.

Tests should pin down several behaviours. Removal must work for several selected rows out of order, for one selected row while another is current, for no selection with a current row, and for nothing at all, which removes the last row. The test checks the remaining wet bulbs. A fresh tab should start with bins whose hours plus hours left out make 8760, and its totals text should say so. It would also help to check that the chart's bars come out in ascending wet bulb after rows are entered out of order.